The display enumeration code mixes two naming styles for its types. Its plain data types (the adapter report a test scripts, the adapter, device and device-combination records, display modes, device and display settings, format-bit entries and dialog choice lists) carry an S prefix. Classes such as CDisplaySystem and CD3DEnumeration carry a C prefix. Every type should follow the single C-prefix convention so the code reads consistently and new code has one rule to follow. Nothing about enumeration, best-mode search or the settings dialog should behave differently. Callers and tests must use the new type names.

Right now the enumeration header declares SAdapterReport, SDeviceCombo, SDeviceInfo and SAdapterInfo as structs. Next to them are CDisplaySystem and CD3DEnumeration, which are classes. The header also leans on SDisplayMode, SDeviceSettings and SDisplaySettings from elsewhere. The S prefix seems to mark "plain aggregate with public members", but that line isn't drawn consistently. CFiller is a class, and CXMLElement and the E-prefixed enums such as EDialogList follow their own pattern. A reader has to remember which spelling each type uses. That ordinary friction is the whole need here: one prefix for every type.

I could go the other way and give every aggregate-style class an S prefix. That would mean deciding, type by type, what counts as a struct, which is exactly the ambiguity I want to remove. I could also keep the old names as aliases during a transition. That leaves two spellings alive indefinitely, so I'll rename outright. The struct keyword itself stays, along with every member, default value and comment. FindAdapter, FindDevice, FindCombo, FindBestWindowed, FindBestFullScreen, ChooseFullScreenMode and FirstChoices keep their signatures apart from the type names. The adapters vector stays as it is apart from its element type's name, and so does the requiredType default of 0.

The rename can't stop at this header. CDisplayMode, CDeviceSettings and CDisplaySettings are declared in another header, and this one won't compile until those are renamed in the same step. The implementation files follow the same way. The enumeration source has SFormatBits, the kFormats table and the Bits, AcceptsPair, Accepted, FillOptions and EnumerateAdapter signatures. The settings-reading code has QualityCount, StoredFullScreenMode and ReadBlock. The dialog model has SChoiceList, CFiller and the constructor's settings parameter. Tests that script adapter reports will need the new names too.

Some spots need care. Any forward declarations must keep the struct keyword, since declaring a struct as class can draw a mismatch warning on some compilers. Comments and documentation that mention the old names should change as well. String data must not change: the "D3DFMT_..." names in kFormats and the XML keys like "display-mode", "adapter", "device" and "combo" are content, not type names, and stored settings files depend on them. I also need to check that no serialized form or log message embeds a type name, though I expect none does. It's probably also worth checking for any identifiers that merely start with S and aren't type names, so a broad search-and-replace doesn't touch them.

Because behaviour shouldn't move at all, the existing enumeration, best-mode and dialog tests are the real check. They should pass with only their type spellings updated and no expected values changed. Beyond that, a full build of every target that includes these headers confirms nothing still refers to an old name. A search for the old S-prefixed type names across sources and tests should come back empty afterwards.